When a channel reports a range code the program does not know, its reading is still shown with a unit in volts, e.g. "0.000 В". That is a number with no valid scale, and it misleads the user. Such a channel should show "?" instead of a value, both in the control panel and in the calibration window's live reading.

Today measurement_text picks the scale and unit by switching on range.value(). Millivolt ranges are multiplied by 1000, the current range is shown in mA, and everything else falls to volts. An unknown range lands in that default branch, so the raw value is printed as volts even though the module's reading has no meaning without a known range. The simplest fix is to check range.known() before the switch and return "?". I could add a default case in the switch instead, but that default already serves RANGE_OFF and the other volt ranges, so an explicit early check reads clearer. The header comment needs a sentence saying that an unknown range gives "?".

In the tests, the measurement_text data table gets an unknown code (99) expecting "?". The test function now builds the range for every row with ZuvIDARRanges::from_code rather than decode, and I should check that from_code gives an unknown range for 99. The control-panel test that expected "0.000 В" for the channel with the unknown code now expects "?", and the other channels still measure. The calibration window also uses this text, so a test should start with an unknown code and then switch to a known millivolt code, checking that the text goes from "?" to "12.300 мВ".